When the preferences window switches panes, or first shows one, the toolbar button for the active pane is not highlighted. The window also often comes out at the wrong height for the new pane. The active pane should be marked in the toolbar, and the window should fit the pane exactly.

In displayViewForIdentifier, when a toolbar action exists for the identifier, I only copy its text into the window title. Nothing checks the action, so the toolbar never shows which pane is active. That matters most when the pane is chosen from code rather than by a click. I'll check the action there as well. Whether the actions sit in an exclusive group, so that checking one unchecks the rest, still needs a look.

The sizing problem is in frameForView. It works out the chrome as the window geometry height minus m_contentSubview's height. That value is wrong whenever the layout hasn't run yet, for example just after the view swap and before a resize, so the offset carries stale sizes. The only thing above the pane is the toolbar, because the title bar lies outside geometry(). So I'll use the toolbar's sizeHint height when it is visible to the window, and zero when it is not. A test should switch panes of different heights and check that the window height equals the toolbar hint plus the pane height. It should also check that the height equals the pane alone when the toolbar is hidden, and that the matching action is checked.